When a general query's statement is rejected by the database, the query window can look like it just returned no rows. Diagnostics go only through the rule table, and a record that no rule matches gives the user nothing. A cancelled run also reports its failure as if it were a real error. The user should see the database's own message when no rule explains the failure. A stopped run should show nothing.

Today qmxDB::reportDiagnostics asks SQLGetDiagField for SQL_DIAG_NUMBER and then walks the records with repeated calls until one fails. It collects each state, native code and message into a vector of DiagnosticRecord and passes the vector straight to reportDiagnosticRecords. Callers never see the records. That means the general query worker cannot tell whether any rule had a message for a record, and it cannot fall back to the driver's text. I'll split the reading into a free function, readDiagnosticRecords, declared in the header. It returns the records and puts the reported count in an int out-parameter. reportDiagnostics becomes a thin wrapper, so its existing callers keep their behaviour. I'm not duplicating the ODBC loop in the worker because two copies would drift apart.

The worker then reads the records once. If the run was stopped, it logs a cancelled trace and reports with messages off. Otherwise it calls findDiagnosticRule on each record's text. If any rule has a message, it returns. If none does, it joins the messages and shows them through the RejectedByDatabase template. Edge cases: the count the driver reports may differ from the number of records actually read, so both are kept, and an empty record list shows nothing. Tests should check that the wrapper still reports the same records, and that the fallback text and the stopped case behave as described.